When the viewer connection is lost and the scene is rebuilt on a new viewer, the reopened surveys come back in the default grid colours. The operator's colour maps, chosen layers and colour slot are lost. Each reopened survey should look exactly as it did before the reconnect.

Today COrlexDataManager::openSurvey takes a path and a few flags and calls poGrid->init, which always builds default maps and runs createTerrain(0). The scene capture in releaseLostViewer records only the path, the terrain name and the real-time flag. That leaves nothing to carry the colours over. I could widen openSurvey's signature, but opens can be queued (m_lstPendingOpens) and openSurvey has several callers. So I will let the caller register colours per path beforehand with setColoursForOpen. They go into a QHash of shared_ptr<const GridColours>. openSurvey takes them out of the hash at entry, so they apply only once. That happens even on the early return for an already-loaded survey, and a stale entry cannot leak into a later ordinary open.

The header needs only a forward declaration of GridColours plus <memory>, because the struct stays private to the grid's source file. The viewer's Survey record has to carry poGrid->colours(). restoreScene probably needs to call setColoursForOpen before reopening each survey, and that still needs a look. A test should open a survey with registered colours and check that the slot and maps are applied. It should also check that a second open of the same path falls back to the defaults.